Text ids are passed around as plain integers, and the numbers 139, 364, 210 and so on are spelled out wherever a text is needed. Nothing tells a text id apart from a count, an offset or a raw byte, so a wrong number or a mixed-up argument compiles silently and only shows up as the wrong caption in the editor. Each text should carry a name, and a "no text" case should be distinct from text number 0. The image helpers must still pick exactly the same entries of the text table as before.

Right now every helper that names a text returns an int. `forwardModeTextId`, `callerIdOptionTextId`, `ringTypeTextId`, `lcrDaysTextId`, `lcrPrefixModeTextId`, `yesNoTextId` and `countryTextId` all work this way, and so do the `textId` members of `LcrHourCell` and `Shown`, which default to 0. The implementation keeps its bases as int constants such as `kForwardModeText = 139` and `kCountryText = 210`, and it adds an offset to them. In the editor window, `setCaption`, `fillList` and `idRange` take ints as well, and calls like `setCaption(this, "DDILabel", 414)` or a loop from 415 to 417 are scattered through it. An int like this could be a hour, a ring byte or a text, and the compiler cannot tell them apart. The value 0 also does double duty as "no text" for the "--" hour cell and for literal values.

I am moving text ids to the `TextId` enum from text_id.h. Its enumerators name the table entries, and `TextId::NoText` replaces the 0 sentinel. Two helpers cross the boundary on purpose: `textAfter(base, n)` for the "base plus value" arithmetic and `textNumber(id)` to get the table number back. Everything that computes a position now goes through `textAfter`. That covers the forward mode, the caller-ID option, the ring type, `kHourText` plus the hour, and `idRange`, which now counts offsets from `first` up to `textNumber(last) - textNumber(first)`. That keeps the arithmetic in one place and stops it from leaking into int maths elsewhere.

For the tests I am keeping the numeric expectations and wrapping each result in `textNumber`. I am not rewriting them as comparisons against enumerator names. These tests exist to pin positions in the table: "TextsFollowTheListOrder", "base + value" for hours, and BCD digits for countries. Comparing against names would make the tests restate the implementation's own constants. It would also leave no name to compare to for cases that fall off the end of a list, such as `lcrHoursShown(30, 0)` giving 215. The numbers are the contract with the text table, so they stay. The `textOf` helper in the test converts an int with `static_cast<TextId>`. That relies on the enum accepting values that have no enumerator, so I still need a look at whether text_id.h gives `TextId` a fixed underlying type. `literal` now uses `TextId::NoText` instead of 0.

A few edge cases need care. Country code 0x1A must still give 230, which means the digit arithmetic has to produce an offset that `textAfter` adds to `International`. Hour 24 alone must give 209, and 24 paired with 24 must still give 364 through `All_364`. The hour base is 185, and the enumerator that happens to carry that number is `MultipleSubscriptionNumberAndRing`. Its name has nothing to do with hours, so I am leaving a comment saying that hour h is text 185 + h. Otherwise a reader will be puzzled by it.

Beyond the header and the implementation, the editor window has to change too. `setCaption`, `fillList` and `idRange` take `TextId`, and the DDI setup uses `idRange(TextId::Disable, TextId::PointToMp)`. The window title and other literal ids become named enumerators. Any other caller of `text(int)` probably needs the same treatment, and I should check whether an int overload of `text` still exists.

The tests should pin down that every helper still lands on the same table number as before, including out-of-range inputs. They should also pin down that the "--" cell and literal `Shown` values carry `NoText` rather than a real text, and that `Shown` equality keeps comparing both the id and the literal.